The editing tests for the device table each repeat the same setup and teardown. Every test class creates the modal answerer, opens the window filled with the fixtures, checks for seven rows, and waits for the personality combos to show the "plus one" footprints. Each one also keeps its own window, table and answerer members and deletes them by hand. The selection tests also carry their own copy of the combo-column helper. I want one shared way for these test classes to get a settled editing window and release it, so every test starts from the same state and duplicated helpers stop drifting apart.

Right now the selection test's init creates a ModalAnswerer, calls openFilledWindow with fixtures(), sets the table from page(), and checks rowCount is 7. It then waits with QTRY_COMPARE until S2 reads "Extended (15)" and W2 reads "Dimmer (5)". Its cleanup deletes window and answerer and nulls the pointers. The editing and apply-walk tests do almost the same thing. The apply-walk test only waits for W2, so the classes have already drifted. The file also keeps a private deviceRows and comboColumn, which the editing test duplicates.

I'll have TestSelection inherit from a WindowTest base. That base owns window, table and answerer, plus access() and page(). Its openEditingWindow does the open, the row count check and the settling waits, and closeEditingWindow tears everything down. After openEditingWindow, init still returns early if QTest::currentTestFailed(). That matters because a failed QCOMPARE or QTRY inside a helper only returns from the helper, not from init. Only the LogLines trace stays as a member of this class. cleanup deletes the trace first and then closes the window. I'm using a base class rather than free helper functions because the members and the page()/access() accessors belong together, and every slot already uses the names window and table.

deviceRows and comboColumn move into the shared editing header as inline definitions, so I drop the local copies. itemColumn and boxColumn stay local for now. The other files I touch in the same way are the editing test and the apply-walk test. With the shared setup, all three wait for both combos, not just W2. The existing selection cases themselves pin down the behaviour: they should pass unchanged, and init should still reject a window that hasn't settled.